The Windows API compatibility header declares bitmap handles and calls such as SetBitmapBits and DeleteObject. It has no description of a device-independent bitmap header. Code that reads bitmap files, or hands pixel data to drawing calls, has nothing to describe that data with. That header structure should be available, with its standard layout, under its familiar Windows name.

At present this header covers device-dependent bitmaps: HBITMAP, SetBitmapBits, DeleteObject, and a winapi namespace holding a bitmap with directly addressable bits. Callers that need to describe DIB pixel data, such as width, height, row order, bit depth and compression, have no type for it. I'll add a plain global struct BITMAPINFOHEADER with the usual field names. Ported code then compiles unchanged, which a helper type inside the winapi namespace would not allow. I'll also add the BI_RGB constant, since that is the only compression value that matters here.

The layout is the main risk. The struct is read straight from files and passed to drawing calls, so it must stay exactly 40 bytes. A static_assert will hold it there. That only works if DWORD, LONG and WORD have their Windows widths, which I probably still need to check. The sign of biHeight selects the row order: positive means bottom-up and negative means top-down. I'll note that in a comment, because anything that consumes the struct must handle both. A test should check the size and read back one sample in each orientation.